The engine tests spell out the user-facing messages by hand in several places. Examples are the "press CHECK" and "press START TEST" prompts, with their trailing spaces, and the exact recording format of a ShowInfo call. The grade-band arithmetic is also typed out in one test file. When a message's wording or padding changes, several files have to be edited in step, and a missed copy fails for a reason unrelated to the behaviour under test. The expected messages, the grade bands, and the way a message box is recorded should each be written once and shared by all engine tests.

Today this grade/exit test file has a file-local `ExactGrade(total, errors)`. It computes the expected caption from integer thresholds: right*10 ≥ total*9 gives 5, right*4 ≥ total*3 gives 4, right*20 ≥ total*11 gives 3, and anything else gives 2. The Exit tests compare against literal strings like "Нажмите кнопку ПРОВЕРИТЬ    ", either bare or wrapped as `ShowInfo("...")`. The check tests and another engine test file repeat the same literals. Each copy carries the four trailing spaces, so they are easy to get subtly wrong.

I'll rely on a shared `expected` namespace that the fake-view header includes. It probably lives in Expected.h and holds `PressCheck`, `PressStart`, `EnterAnswer` and `Grade`. I'll also add `testing::ShowInfoCall(text)` next to the fake, because the fake owns the `ShowInfo("…")` recording format. I am keeping the texts as the plain message strings and building the call string from them. The alternative is to store the full call strings, the way the other file's local constants do now. That wouldn't work, because some tests compare `view.infos.back()` against the bare text and need it unwrapped. I'm moving the grade function out rather than duplicating it, so any other test needing the band can reuse it. Its thresholds have to move over exactly, including the ≥ comparisons at the band edges.

A test should still sweep total from 5 to 60 and every errors value from 0 to total, comparing `GradeCaption(ComputeScore(...))` with `expected::Grade`. The exit-refusal cases should still assert that `ExitCount` stays 0. The other files using these literals change the same way.